The special-proxy tool's row layout and its grid's title and field pairs are private to the screen. Because of that, nothing can check that the columns they name are actually returned by the members' statement or held by the rows. A wrong name only shows up at run time on a real database. I want these lists reachable outside the screen so a test can catch mismatches early, the same way the MPF lines' list can be checked.

Today the screen's source holds two tables in an anonymous namespace. kToolColumns gives each row column's name, type, size and the statement column it is copied from, or nullptr when the tool fills it. kGrid gives title and field pairs, and columnTitles walks it. Because both live in the screen's file, a rules test cannot reach them. So nothing proves that each Source appears in what sproxy_select_sql returns, or that each grid field is one of the row columns. I am moving both lists into the rules header next to sproxy_select_sql. Each becomes a small struct (TSproxyColumn, TSproxyGridColumn) returned from a function as a static QList. The header then needs dataset_field.h for TFieldType. I keep the entries exactly as they are, including the upper-case names such as OIOFNAME, whose source is the lower-case oiofname.

The screen has to switch to the accessors in columnTitles and probably in its other uses of kToolColumns, which still need a look. The rules test should check two things. First, the non-null sources are all columns of the members' statement on a real copy. Second, the grid's fields, compared case-insensitively, are all row column names.